Several sources in this project, including the pty bridge helper, its tests, the number-parsing fuzzer and the POSIX serial driver, do not match the project's formatting style. They have hand-packed one-line if/else chains, case bodies split or joined inconsistently, table columns aligned by eye, and wrapped conditions that break in arbitrary places. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In the bridge source, several spots are formatted by hand. The `kRates` table in `RateOf` pads its columns unevenly. The symlink check in `Session::LinkCom` breaks its `||` chain after the first operand rather than near the line limit. The `bits[]` initializer in `Session::Status` packs three entries per line right after the brace. The `'W'` write loop in `Session::Handle` and the argument loop in `main` put `if`/`else if`/`else` bodies on the same line as their conditions. None of this is wrong, but the formatter does not produce any of it, so a format run churns these lines every time.

The cause is drift between the configured style and code written before it was applied, or edited without running it. Judging by where the formatter chooses to wrap, the column limit is probably 120. Short `if` bodies are not allowed on one line when an `else` follows. Short `case` labels with a single return are allowed on one line. Braced initializers are aligned as tables. I won't hand-edit toward my guess of the style. I'll run the formatter itself over the affected files and accept its output, so that the result is exactly what a later format check expects.

Accepting the output means I shouldn't argue with it. It breaks the `bits[]` initializer after the opening brace and re-pads the columns. It pulls the `readlink` call up onto the first line of the `LinkCom` condition and moves `slave_ != target` down. It expands the `else` chains into indented bodies. I'll read each hunk to confirm that only whitespace and line breaks move. Operator order, the short-circuit sequence (symlink, then readlink, then the comparison) and every branch body must stay the same. In the write loop, `break` on a real error and `usleep(200)` on `EAGAIN`/`EINTR` or a zero write must keep their exact conditions. The argument loop must still ignore unknown flags and step by two.

Other files need the same treatment for the tree to be consistent. The status struct comment for `flags` gets realigned with its neighbour's trailing comment. In the test helpers, the `PtyPair` destructor, the write/read retry loops, the speed lookup pair list and a long `duration_cast` line all get reformatted. In the fuzzer, the `Reference` comments, the `CompareDecimal` branches, the overflow check and a long `FUZZ_CHECK` are touched. In the POSIX driver, `FromErrno` collapses to one-line cases, the `NotATerminal` early return joins one line, and the parity cases split into one statement per line. Any other file the formatter rewrites belongs in the same sweep, and I'll still need to look at what else it touches.

One thing to watch is the comment that documents the flag bits (1 IXON through 256 CSTOPB, data bits shifted left by 16). It must still agree with the `bits[]` table in `Status` after both are reflowed. Only alignment should change there, not the wording or the values. I also won't let the formatter's choice to explode the speed list in the test helper into one pair per line tempt me into restructuring it. That is its output, and it stays as given.

For verification, I want a build with the same warnings as before and the existing bridge and serial tests passing unchanged. A format check run over the tree should report nothing left to rewrite. A reasonable extra check is that the compiled objects for these files don't differ in substance, since formatting must not alter the generated code. No new test is needed. What matters is that a format check stays clean from here on.